When the user presses on a spinning planet, the frame that resolves what was grabbed is drawn after the planet has already turned a little more. So the grab can land on a different spot than the one the user clicked. The planet should stay exactly as the user saw it until the press is resolved. Separately, a pending cube-face export should not be lost when the window is closed.

In runFrames the loop calls updatePlanet(dtMs) before glfwPollEvents(), and it is skipped only when view.dragging() is true. A mouse press is delivered during glfwPollEvents. The press is then serviced on the next frame, which reads depth to decide what was grabbed. By then the planet has already advanced one step beyond what the user was looking at. I move the update after glfwPollEvents and also skip it while pressPending is set. That way the frame that reads depth renders the planet unchanged. Checking dragging() alone cannot cover the gap, because the drag probably only starts once that depth read resolves the press.

The loop condition also keeps the window alive while a screenshot, export or maps request is outstanding. cubeFacesRequested needs the same treatment so that closing the window does not drop a pending request of that kind. pressPending and cubeFacesRequested must exist and be cleared where the requests are serviced, which I still need to check. A test should click on a rotating planet and confirm that the grabbed point matches the pixel under the cursor.